Today, a script whose lines end in a mix of CR LF, LF and CR loses that mix. On load the file keeps only one line end, and a save rewrites every line with it. A script should come back from a save, and from a recovery copy, with each line still ending the way it did. Lines the user adds should take the file's most common line end, and CR LF for a new script.

The document now holds one QByteArray, m_lineEnd, described as the line end of the file as loaded and CR LF for a new script. SaveText() probably joins every line with it, so mixed endings collapse into one. I want each line to keep the end it was read with. I'll move line-end handling into a shared doc/LineEnds.h. The member becomes a lineends::LineEnd defaulting to lineends::kDefault, and it only decides what a newly typed line gets: the most common end in the file. SaveText needs the per-line ends. It gains an optional std::vector<qsizetype>* lineStarts so callers can map lines to offsets in the saved text, for example Serialize naming the line that won't encode. It stays defaulted to nullptr so existing callers still compile.

The per-line ends must live somewhere, probably alongside the view's lines, so that needs a look. The recovery copy goes through the same text. That is why its test bytes now mix CR LF, LF and a trailing lone CR, and the test should pin that each survives byte for byte. I also need to check that a final line with no end stays without one.